A damaged text pattern file is read only partly and without complaint. A short board or cut record, missing boards or cut lines, or surplus children silently drop data. Such files should be refused, with the reason and the offending line, so users never cut from a quietly truncated pattern.

Today ParseTextPattern refuses a file in a few cases, among others a line longer than 2047 bytes, a cut count outside 0..22, or a parent that is not an earlier board. Everything else just shortens what is read. A short board record ends the boards, and a short cut record ends that board's cuts. The caller gets a smaller pattern and a true result, which hides real corruption. I want the parser to refuse the file whenever the boards or cuts disagree with what the file itself states. That covers fewer boards than the header gives, fewer cut lines than a board gives, a short board or cut record, and more children naming a board than its child count.

A short layer record can stay as it is and simply end the layers. The error text should carry the line number, and the declaration comment has to list the refusal cases exactly. Tests should give one malformed file per case, check each is refused with its line, and check that a short layer record still loads.